The access code field in miscellaneous setup should refuse every character that would break a line of the saved document. Today ';' and ':' are stripped out, but a typed or pasted line break should be dropped in the same way, with the caret left where it was. Otherwise the stored document line could be split or corrupted.

Right now `judge` first trims the text with `characterBoundary` so it never splits a multi-byte character. It then asks `firstUnstorable` from StorableText.h for the first bad position, removes that one byte, and reports it as RemoveCharacter. I want the field to reject exactly what the document writer cannot keep on one line. I would rather not keep a separate list that may drift, and I suspect that is how a line break could get through. So I will test each byte with `breaksDocumentLine` from TypedText.h, through a small local helper that returns the first matching byte index.

Scanning byte by byte is enough. The line-breaking characters are ASCII, and UTF-8 continuation and lead bytes are all 0x80 or above, so a match can never land inside an é. That keeps the stored position a byte index, which is what the removal and the existing cases expect. Removal still comes before the six-character cut, as the "1234567;" case shows.

A test should pin down that "12\n3" becomes "123" with position 2. I still need to check whether anything else uses StorableText.h.